After a model load, a regime calculation, or a period run, the window refills the unsupplied-node and closed-loop side lists and then refreshes the scheme counters. Each of those places does this with its own copy of the code, and the copies have already drifted apart in order and style. There should be one consistent way to show what the engine left, so a future change to these panels is made in one place.

Today LoadModel clears NoSupBox and ConturBox, adds each string from unsupplied and contours, then calls ShowSchemeCounters. CalcItemClick's Finish destructor does the same work but calls ShowSchemeCounters first. WCalcItemClick, in its single-time-point branch, uses a file-local ShowList helper, which converts with QString::fromStdString instead of Q. I want one public member on TZregimForm that takes both vectors, fills both lists and updates the counters. It has to be a member, not a static helper in one file, because three translation units need it. That also lets the period-run file drop its anonymous-namespace helper and its QListWidget include. I fill the lists first and then the counters, which is the order LoadModel already uses. The counters read the regime rather than the lists, so moving Finish's counter call after the fill should probably change nothing, but I want to confirm that.

While I'm in the calculation file, the voltage, load and loss views all repeat the same start: the guard, hiding the side lists, resetting and showing the progress bar, and filling in the district, dimension and progress callback. I'll pull that into a private helper that fills a TResultViewOptions and returns false when the guard refuses. For that, the header needs a forward declaration of the struct.

A test should check that after each path, both boxes contain exactly the engine's strings, replacing any earlier entries, and that the counters match.